When a client stops reading partway through a large answer, the server eventually closes the idle connection. But the client cannot tell a cut-off answer from a complete one, because nothing marks the connection as broken rather than ended. Under wine, data still queued by the system also keeps that connection open for as long as the client does not read. Such a connection should end with a reset, so the client sees an error and not an end. It should stay counted against the connection cap while it is still open, and go away as soon as the system lets go.

Today the timer in CRequestSocket::TimerProc treats every answered connection that passes its limit the same way: it calls CloseNow(true), whether the connection was draining input after its answer or was still in the middle of sending one. That close is probably an orderly one. For a connection whose client has simply stopped reading, that means the client may later see the stream end as if the answer were complete. Under wine there is a further wrinkle. Part of the answer can still sit in wine's own queue, so the connection stays open at the system level until the client reads on, even after the server has let go of it.

The fix I want separates the two cases. A draining connection keeps the plain CloseNow(true). An answered connection that goes idle mid-answer is cut short with a reset: a linger time of 0 before the close, so the system drops whatever it still holds and sends a reset. I put the setsockopt call behind a small ResetOnClose on CAsyncSocket. I prefer this over a half-close with ShutDown, because a shutdown still looks like a clean end to the reader, which is exactly the ambiguity to remove.

Because wine may hold the connection open after the reset is asked, the socket object cannot just vanish. I mark it with m_cut, and it waits for the system to let go. Each of OnReceive, OnClose, OnSend and the timer sees m_cut first and calls CutShort again, which finishes the job once nothing is queued. To tell "nothing queued", "still queued" and "failed", I split the send-of-nothing probe out of AnswerHasLeft into a SystemQueue check with a three-way result. While it waits, the socket still counts in LiveCount, since a connection still open should count against the cap. It must also leave the queue of turns, or a turn queued for it would stall the others. So I pull the destructor's turn cleanup into LeaveTurns, which now also clears m_waitingForTurn, so that calling it early and again in the destructor is harmless.

The test needs ReadReply to tell a reset from an end, so Reply gains a reset flag set when recv fails with WSAECONNRESET. I hook setsockopt on the server thread and set an event when SO_LINGER is asked, which shows the moment of the cut without guessing at timing. With short timeouts set through SetTimeouts(1000, 500), a client asks for the slow file, reads the first 4096 bytes, and then stops until told to go on.

Once the reset is asked, LiveCount must still be 1. Then the client reads on. Its reply must carry status "HTTP/1.1 200 OK", a body shorter than the full one, reset true and ended false. After that, LiveCount must reach 0 promptly. Finally, restoring the long timeouts and fetching /hello.txt checks that the server still serves normally afterwards.